The position parser accepts a W/B list that gives one side more than 12 pieces, for example thirteen white men. The game never reaches such a position, and the move generators do not expect it. They keep at most 15 captured squares per move, and a side with surplus pieces could produce longer capture chains than that. The parser should reject any position in which White or Black has more than 12 pieces, counting men and kings together. The error should say which side is over the limit.

Today parse_fen reads the side-to-move part and then the W and B sections. Each comma-separated item goes through add_item. The only check after the loop is that both lists were seen. Nothing limits how many pieces a side places, so a string with thirteen or more pieces for one colour comes back as a valid Position. Callers such as the rule-test helper, and probably other users of parse_fen, hand that board straight to the generators, which are built around a real game: no more than 12 pieces per side and at most 15 captured squares kept per move.

I will put the check in parse_fen after both lists are read, not inside add_item. Counting while adding would repeat logic, and it would give a message in the middle of a list. Once the board is complete, count_pieces on pos.board gives the totals per piece code. I add WHITE_MAN and WHITE_KING for White, and BLACK_MAN and BLACK_KING for Black, and fail with "White has more than 12 pieces" or "Black has more than 12 pieces". The check is strictly greater than 12, so exactly 12 still parses. It runs after the "both W and B lists are needed" check, so that error keeps priority. The same pass also splits a few long single-line returns onto two lines, which changes layout only.

Tests should show that 12 pieces of one side, men and kings mixed, are accepted. They should show that 13 are rejected with the matching message for each colour. A position with both lists present but one side over the limit must fail on the count, not on the missing-list message.